The scan writes several side files today: account records, the extension log, inactive files and the temperature log. Nothing tells an operator how much disk space each directory subtree takes, so finding out where space goes means a separate walk of the filesystem. I want the scan to be able to write an optional directory totals side file, with rows only for subtrees large enough to matter, alongside the other result files. It should follow the same naming, begin/commit and finish rules as those files.

ResultFiles holds one ResultFile per side file. Each is built in the constructor from the logger, a ResultFileKind and the process id. Each kind has a flush method that begins the file in settings_.tempDirectory with a day stamp from dayStamp(DateTime()), puts the pending rows and commits. Each kind also has a finish method that calls the shared finish(file, complete). A totals file needs the same plumbing, with a new ResultFileKind::DirectoryTotals and a totalsFile_ member next to temperatureFile_ in the initializer list.

The rows themselves come from a separate DirectoryTotals object. It presumably builds up per-subtree sizes during the walk and drops subtrees below directoryTotalsSize, which is a new setting with a 100 MiB default. It is switched on by directoryTotals, which defaults to false. flushDirectoryTotals only writes what totals.rows() holds. An empty row set still begins and commits the file, so a scan with no large subtrees still leaves a file behind. Afterwards it reports the outcome through totals.flushed(written), so the owner can clear its rows or keep them after a failed write. This mirrors how flushInactiveRows hands its result back to Tallies rather than having ResultFiles manage the rows.

Still to check: the ResultFileKind enum and its file naming, the header declarations, where the caller checks settings_.directoryTotals before flushing, and the call to finishDirectoryTotals at scan end. Tests should pin down three things. An empty row set still gives a committed file. A failed begin or put reports false to flushed. finishDirectoryTotals follows the same complete/incomplete handling as the other logs.